The preferences window has tabs for general settings, rows and alerts, but nowhere to manage holdings. Users need a "Varlıklar" tab, after "Alarmlar", where they can list and add holdings and choose whether the holdings total shows on the board's status line.

Today PreferencesWindow builds three pages, GeneralPage, RowsPage and AlertsPage, from the SettingsModel and adds them in that order to the m_pages tab widget. A holdings page has to sit beside them. It should follow the same pattern: it is built from the same settings and added as the fourth tab, "Varlıklar". It also needs a holdingsPage() accessor next to the others so tests can reach it. Appending it last keeps the indices of the existing tabs stable. I expect the KeyboardChain to pick up the new page without being told, since it already finds pages it was never told about.

The window test should count four tabs and check that the fourth one's text and widget match holdingsPage(). The keyboard-chain tests add their own extra pages after the window's pages, so every index in them moves up by one. The Tab walk on the new page should cover HoldingList, AddHoldingButton, ShowHoldingsTotalBox and then CloseButton. One helper page in those tests is currently named "Varlıklar", which now clashes with the real tab, so it gets renamed. The main form also grows a view for the holdings total that follows the settings.